When a manual has many anchors with the same name, dividing it into topics gets slower and slower. Each duplicate re-tries every suffix from the start ("Rules", "Rules1", "Rules12" and so on), so the total work grows roughly with the square of the number of duplicates. Dividing should stay fast however many anchors share a name. The resulting topic names must stay exactly as they are now. The benchmark should also measure this case, so any regression shows up.

Today helpDivideBody keeps a case-folded set of taken names. For each anchor name it loops while the name is taken, and each pass increments k and appends Str(k). The n-th duplicate therefore walks through all n earlier candidates before it finds a free one, and the candidate strings get longer at each step. Names are only ever added to taken, never freed, so every candidate an earlier duplicate passed is still taken. I plan to remember, per folded base name, the k and the accumulated digits its last candidate reached. The next duplicate then resumes from there. It still checks taken from the resume point on, because a literal "Rules1" anchor may have claimed a later candidate in the meantime. A per-base counter without that check would give different names from the plain scan. Empty names must still never be extended.

In the benchmark I'll add a loop that builds bodies of 250, 500, 1000 and 2000 anchors all named "Rules". It will close any open window, time helpDivideBody on helpReplaceMain of the body, and print the milliseconds. I'll also update the header comment. The tests should compare the results against a plain scan for interleaved names like "rules", "Rules1" and "Rules12", and check that the 2000-duplicate case comes out as expected.